The data and temp directory settings are stored as absolute paths. When no setting exists, the program builds the default from its own directory. On save, that full path is written back to the config file. After that, a copied or moved installation keeps using the old location's data.

A relative value already in the file, such as "data\" written by the Windows build, is not resolved against the program directory either. Relative settings should mean "relative to the program directory", and saving should keep paths inside the program directory relative. That way an installation stays self-contained wherever it lives.

Right now LoadParams builds dataDir and tempDir by prefixing FProgramDir onto kDataDir and kTempDir. It passes those absolute strings as the fallbacks to ReadString. Whatever the ini holds is taken verbatim. SaveParams then writes FParams' app_datadir and app_tempdir straight back. The first save therefore freezes an absolute path into the file, and the portability of the relative default is lost. A relative entry in the ini is never joined to FProgramDir, so it probably resolves against whatever the working directory happens to be. A backslashed one like "data\" is also kept as written.

I want resolution to happen on the value read, not only on the default. So I'll add a TSharedData::ProgramPlace that takes the raw setting. It returns the setting untouched if it is empty or starts with '/'. Otherwise it returns FProgramDir + SlashPath(setting). SlashPath comes from strutil/FileUtil.h, so that include is needed; I expect it turns the Windows separators into forward slashes. Both ini reads now default to the bare kDataDir/kTempDir and go through ProgramPlace, and so does the no-ini branch. The empty value must stay empty rather than silently becoming the program directory, because an empty directory is its own error to report later.

For writing, I'll add PlaceSetting as the inverse. If FProgramDir is non-empty and the directory starts with it, the prefix is stripped. When nothing remains, it writes "./" so the entry isn't mistaken for the empty error value. "./" reads back as FProgramDir + "./", which is the same place. Directories outside the program directory are written unchanged. SaveParams uses PlaceSetting for datadir and tempdir only; the proxy entries stay as they are. Both methods are const members, so SharedData.h needs their declarations.

A test should pin several cases. With no ini, app_datadir is FProgramDir + kDataDir. A stored "data\" loads as FProgramDir followed by "data/". An absolute "/x/y" is kept as is, and an empty setting stays empty. On save, a path under the program directory is written relative, and the program directory itself is written as "./". A path elsewhere is written absolute. A load–save–load round trip should keep both values stable, and moving FProgramDir between save and load should make the data directory follow it.